This file, which looks like a scripted demo or test scenario about dropping pairs into columns, includes the catch-all shell header to reach things like input, control, run flow and screen. That drags in the whole application entry layer. I want it to depend only on the narrower modules it actually uses.

Right now the file pulls in "shell/main.h", which probably re-exports declarations from several subsystems, and leans on it for control, run-flow, key polling and screen helpers. That hides the real dependencies. Any change to the main shell header forces a rebuild here, and it ties a scenario file to the top-level program. My guess is that the shell header has been slimmed down elsewhere, or is about to be, so the transitive declarations won't be there anymore.

The fix is to drop the shell include and name the specific headers the file needs: "control/control.h", "flow/run.h", "platform/keypoll.h" and "present/screen.h". I'm keeping them in the existing alphabetical grouping. I'd rather do this than keep the umbrella include and add to it, because the point is to cut the dependency on the shell. I still need to check that no other symbol only came through the shell header. A clean build of this translation unit is the real test, and the scenario's behaviour should stay the same.